The header comment that describes how saves and loads treat damaged or unreadable files has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to that width without changing a word, so the file reads cleanly and passes any line-length check.

The paragraph at the top of this file explains saving and loading. A load takes only the sound parts of a file: missing or non-number settings keep their values, indices are checked, positions outside the world are not taken, and a running battle is ended before the saved boards are put back. One of its lines, the one starting "over it while it stands there. A load takes…", is much longer than its neighbours. The sentence was probably extended in place and never refilled. The fix is to reflow that sentence and the lines after it to the width the earlier lines already use. The words and their order stay exactly as they are, because the text describes how loads behave.

Nothing but whitespace changes, so the code compiles to the same thing and there is no behaviour to test. Other files carry similar over-long lines in code and comments. They need the same wrapping, with statements broken at a natural boundary such as before a `break` or between brace-enclosed initialisers, and their logic left alone. If the project has a formatter or a line-length check, running it over these files is the thing that confirms they now fit.